Stopping a worker thread whose body never checks its stop event can keep the caller waiting until that body happens to finish. When the caller is the GUI thread, that wait freezes the program. Stop should accept a time limit. When the limit runs out, it should report failure and log that the worker did not stop within that many milliseconds. The worker should stay running so that a later Stop can wait for it again.

The existing test shows that Stop(home) serves the home event loop while it waits, so a worker blocked sending to that loop still gets served. Nothing in that wait seems to bound it, though. A body that ignores its stop event and just sleeps probably holds the caller until it returns. I want Stop to take an optional limit in milliseconds. When the limit passes, it returns false and writes "did not stop within N ms" to stderr. I won't detach or forget the thread on a timeout: the body may still reference the worker, and the caller needs a way to finish the job. So on timeout the worker stays joinable, Running() stays true, and a later Stop without a limit waits as before, returns true and clears Running.

The new test should pin all of this down. Its body confirms it has started and then sleeps for 1500 ms. Stop(home, 200) must return false and must print the message naming 200 ms, which the test captures from stderr. That call must also come back well under 1000 ms, so the limit is really respected. After it, Running() must still be true. A second, unbounded Stop must then succeed and leave the worker not running. The test needs <chrono> for the timing checks.